The settings window does not close when Escape is pressed, although the close button works, so keyboard and screen-reader users have no quick way out. Separately, a Min or Max holding no number only has its warning spoken if it was typed in. A saved bad value should be announced too, with the warning first.

In the Qt SettingsWindow, the MarkField callback sets the palette and tooltip, and it also writes the accessible description: the reason followed by kFieldDescription. A second place writes descriptions as well. ShowTable describes Name, Unit, Min and Max with the plain key text. Which write comes last depends on ordering, so a saved bad range can end up described without its warning. Keeping both ports in step is also fragile. I want the presenter's MarkRange to do the describing through View.Describe, with the warning put first. MarkField then only marks. That means dropping the setAccessibleDescription call here, and the names_.Describe calls on the Win32 side. ShowTable then describes only the enabled box, Name and Unit. Min and Max are described when they are marked.

For Escape, eventFilter gets a branch beside the F4 handling that calls a new presenter EscapeKey. It closes the view unless the window is already closed, and the Win32 TakeKey gets the same branch. Tests should check that Escape in a line edit sends exactly one Close and that no log is written. They should also check the descriptions of a saved bad Max and of every focusable control in a row.